The chart-of-accounts preview button builds its own print-preview window step by step inside the frame. Print previews should be opened one consistent way, with the same title, placement and failure handling, without each command repeating that setup.

Right now clicPreviewPlanBtn builds two printouts and sets the plan HTML into the printed one. It then makes a wxPrintDialogData from m_printData and creates a wxPrintPreview that owns both printouts. If IsOk fails it deletes the preview and returns. Otherwise it opens a wxPreviewFrame titled "Aperçu avant impression", floating on the parent, then centres, initializes and shows it. None of that is specific to the chart of accounts, and other previews probably need the same thing, so I'm moving it into one frame method, showPrintPreview(shown, printed). That is why the header now forward-declares wxPrintout. The button handler then only prepares its content.

The ownership rule is the subtle part. The helper takes both printouts, and on every path it must hand them to the preview or free them. When IsOk fails, deleting the preview already frees them, so neither the helper nor the caller may delete them again. m_planHtml is still cleared before the call. A check should confirm the preview still opens with the same title, centred and floating on the frame. It should also confirm the failure path returns quietly without leaking or freeing twice.